Seeking in Matroska files with hostile or broken timestamps can hit undefined behaviour. A cue time above the signed 64-bit range, a track timecode scale that is huge, negative or NaN, or a cluster timecode near the top of the range can make the cue and key-frame seek code overflow or convert out-of-range doubles to integers. Seeking should never rely on undefined arithmetic. Such times should saturate at the ends of the 64-bit range, and NaN should count as zero, so that results are predictable and match the read path.

Today, cue_units scales ticks by the track's timecodeScale and clamps only the top with std::min(scaled, 9.0e18). A NaN passes through that min unchanged, and a large negative product is not clamped at all, so the integer conversion can be undefined. hierarchical_lookup casts the unsigned cue time p.time straight to int64_t, so any value above INT64_MAX wraps to a negative time and compares as if it came early. It then converts the scaled units with a bare int64_t(units). refine_key_frame adds the signed 16-bit block offset to clusterTicks with plain addition, which can overflow near the limits, and it converts ticks * timecodeScale unchecked. ticks_to_time also multiplies ticks by tickLength without any check on its exact-multiple path.

Rather than adding another local clamp like the 9.0e18 one, or the INT64_MAX / 2 clamp in block_time, I want one shared rule in the mkv namespace. to_int64 maps NaN to 0, maps values at or beyond ±9.2e18 to INT64_MAX or INT64_MIN, and truncates everything else. add_sat and mul_sat saturate on overflow. The cue and refine paths then use the same conversions as the block-reading path, so the time a seek lands on agrees with the time the reader reports. For the unsigned cue times, I cap with std::min<uint64_t>(p.time, INT64_MAX) before the cast. ticks_to_time uses mul_sat in its exact path and to_int64 after the floor in the other. The read loop, laced-frame times, chain durations and ticks_to_units switch to the same helpers.

Edge cases to cover: a NaN or negative timecodeScale, a cue time of UINT64_MAX, and clusterTicks close to INT64_MAX with a positive offset or close to INT64_MIN with a negative one. clusterTicks is probably int64_t, so add_sat fits it. Tests should seek in crafted files with each of these values and check that times come out clamped to the 64-bit ends or zero, and that nothing wraps negative. They should run under UBSan so that any leftover overflow is reported.